The document list query always carries every filter, even the ones the caller left empty. An unset date range or an "all statuses" request still costs a column read and a comparison for each row, so large lists pay for filters nobody asked for. The list should test only the filters that are actually set, while returning exactly the rows it returns today on both SQLite and PostgreSQL. That includes keeping rows with no issue date when filtering by issue date. The synchronization-date filters, alone and combined with the others, should be covered too.

Today the list runs one fixed statement, kSelectList, bound by bindFilter. The registration is ?1. The issue dates ?2 and ?3 and the sync dates ?4 and ?5 are either ISO strings or NULL through bindDate. ?6 is the status code string from statusCodes. Every filter is written as "?n IS NULL OR column >= ?n", and the status filter as "?6 = 'T' OR ?6 LIKE ...". That keeps a single prepared text, but the engine still evaluates each of those disjunctions per row. When the caller sets nothing, every row still goes through four date tests and a status test that can never exclude it.

The fix is to build the statement from the filter, so a clause exists only when its value does. One alternative the code suggests is a set of constant statements, one per combination. With five optional pieces that is too many texts to keep in step. Another is to keep the fixed text and hope the planner folds the NULL checks, which is exactly what it does not do per row. I prefer a small builder that returns the SQL together with the values in placeholder order. The registration goes first, then each valid date, then the status codes when they are not "T". All placeholders become plain "?" bound by position. kSelectRow already uses plain "?", so the statement layer should handle them on both engines, though it is worth a look that PostgreSQL translation copes with a variable count.

The clauses need care to keep the results identical. For issue dates, the old text let a row with an empty dtemissao_iso through regardless of the bounds. So when at least one issue bound is set, I wrap the bounds in "dtemissao_iso = '' OR (...)". When neither is set, the whole clause disappears, which is equivalent. The sync bounds never had that exception, so each set bound becomes a plain AND. The status clause keeps its LIKE with the same escaped underscores and ESCAPE character, and it is dropped when the codes equal "T". The codes are still bound as a value, never spliced into the text. A status string containing quotes therefore stays inert as before, since only fixed fragments are concatenated into the SQL. ORDER BY nrnsu stays at the end.

Rows currently constructs its Statement m_list in the member initializer from the constant, then binds. Now the SQL depends on the filter. The query has to exist before m_list is constructed, and I do not want to build it twice. I'll make the public constructor delegate to a private one that takes the built query, constructs m_list from its SQL, and binds the values as i + 1. bindDate and bindFilter then have no callers, and the comment on Rows should stop referring to kSelectList.

The statement text now varies with the filter. Any caching of prepared statements by text will probably hold a few variants instead of one, which seems acceptable given how few combinations are realistic.

The cross-engine test should pin this down. The existing status cases already compare SQLite against PostgreSQL. I'll add sync-date cases too: synchronized on the current day should return rows, while a range ending the day before or starting the day after should return none. A case with every filter set at once checks that placeholder order matches value order. Since an empty answer matches on both engines trivially, each row also needs an expectation of whether the answer has rows, so that a mis-bound filter cannot pass as an empty list.